Nothing checks that opening the FAT comment editor and pressing OK without typing leaves a project's comment exactly as it was read. That includes the stored text and the head of the file written when the project is saved again. If the dialog quietly rewrites the comment, for example by changing line endings or trimming, a user who only looks at the comment would get a modified document or a changed file. The check should hold for the shipped examples and for a comment the program itself wrote. It should confirm that OK is clicked with the real mouse, the document stays unmodified, and no message appears.

The editor dialog GUI tests already cover comment handling. CommentLinesGetTheirBlank runs RunCommentDialog on a document and expects IsModified to stay false. Nothing yet takes a real project's comment through the dialog, presses OK and compares what gets saved. I need to cover comments as they come from files: the Demo37 and Max37 examples under KESTREL_SOURCE_DIR/examples, and one the program wrote itself after "abc" was typed. For the last one I build a project with MakeProject, version 37, calling CommentModel::Commit with "abc". Line endings or the blank line the program adds may differ between these, which is why I want all three.

A parameterized fixture fits best. It derives from DocTest::DocFixture, which probably provides OpenExampleCopy, ProjectPath, ReadAll and the prompt recorder, so I include the doc test support header. Each case opens a copy of the file and records GetComment. It asserts the comment is non-empty and the document is unmodified. Then it drives the modal with PressOkWithTheMouse, so the real click path runs instead of a synthesized button event. That matches how the other dialog tests are moving to ClickWithTheMouse and PressKey.

The test should pin down several things. The dialog returns wxID_OK, and the modal log shows only "Edit FAT comment". The document is still unmodified and the comment text is unchanged. After OnFileSave, the saved copy's text before its first section, up to the first CRLF followed by "[", matches the source file's. Comparing only the head keeps the check to the comment region, since later sections may legitimately be rewritten differently. Finally, prompt.messages must be empty, so no warning popped up along the way. I expect the copy opened by OpenExampleCopy to be saved as plant.fat, but that still needs a look in the fixture.